The library treats its single-byte text as Latin-1. A character reference such as € or ™ arriving in markup collapses to '?', even though Windows-1252 has a byte for it. Nothing converts the library's text to or from UTF-8 either, so consoles and files written by people show wrong characters. The text should be treated as Windows-1252, with a round trip to UTF-8 that keeps every byte.

Separately, three places each define their own blank-or-TAB test, and they should share one.

Today `AppendCodePoint` keeps any code point up to 0xFF as its own byte and turns everything else into '?'. That treats the text as Latin-1. Under Windows-1252, bytes 0x80..0x9F are typographic characters such as the euro sign, curly quotes and the trade mark sign. So € becomes '?', while U+0085 lands on the byte that actually means "…". I'll declare next to the other string helpers a byte-to-code-point function, its inverse returning -1 for characters the code page lacks, and UTF-8 converters in both directions. `AppendCodePoint` will then call the inverse.

The five undefined bytes (0x81, 0x8D, 0x8F, 0x90, 0x9D) need care. Mapping them to their C1 controls makes every one of the 256 bytes convert to UTF-8 and back unchanged. The other C1 controls, such as 0x85, must still be reported as unmappable.

The UTF-8 decoder has to reject overlong forms, surrogates and truncated sequences, replacing them with a caller-chosen byte that defaults to '?'. Tests should cover a sample word in both directions, the 0x9F and ™ mappings, 0x85 against 0x81, the full 256-byte round trip, and each kind of malformed input, including a four-byte sequence given a custom replacement.

While here, I'll replace the local `IsBlank` and `IsIntBlank` copies with one public inline `IsBlankOrTab` in this header. It has the same definition, so behaviour does not change.